The data and claims checks write the error report through its low-level pieces: they set the record-header flags directly, open the report, and format the load-failure and missing-name lines themselves. That duplicates report layout and flag logic across modules. The wanted state is that report layout rules live in one place, so the checks cannot drift from each other.

Today check_claims_document sets data_file_line_flag and claims_file_line_flag directly to say which header lines are due. On a load failure it calls open_report and write_line with claims_file() plus kLoadFailedSuffix. The data-document check does the same with its own flag set. The name-missing rules and the "no error" line are also built by hand with open_report and write_line. The rules in run_claims_rules call report::report_finding with the run directly. The fix is to give the report module named operations: begin_claims_document, begin_data_document, report_load_failure, report_claims_name_missing, report_data_name_missing, has_findings and report_no_error. Every caller then says what happened rather than how to lay out the lines.

I'm also adding a claimchecks report_finding that takes the ClaimsCheck. That way the rules report through their check context and don't reach for run each time. It only forwards to report::report_finding and needs a declaration in the header. A test should pin down the output. A load failure still writes the bare file name plus the suffix, with no record header. After the claims document's missing-name lines, the record header should still be due for the next finding. The flag state that begin_claims_document leaves must match the old direct assignments exactly.